Getting htmlText from a text range that begins at the body's start is slow unless the range covers the whole body. The marking pass measures many such ranges, and each one re-serializes the page. These prefix ranges should come from the body markup already kept for the current version, byte-identical to what the serializer would write.

Today get_htmlText only short-cuts one case. When the range starts at body offset 0 and ends at the body's last child boundary, it returns BodyInnerHtml(), which is serialized once per version. Every other range, including the many that start at the body's start and end somewhere inside it, goes through SerializeBetween. The marking measures ranges that way, so it pays for a fresh serialization each time. I want the kept body markup to answer "everything before this end point" so that the prefix can be copied out of it.

The document will expose BodyMarkupBefore(end), which returns an optional because the index cannot always tell. In that case I fall back to SerializeBetween rather than guess. I keep the whole-body check first, since it is exact and cheap. The kept markup has to stay valid across pastes and be invalidated when text nodes merge. A test should compare each copied prefix against SerializeBetween at every text position and every child boundary. It should also check that most end points are answered, and that this holds through real ranges built with setEndPoint.